A wrong size hint in a compressed container, such as an UncompressedSize near 2 GiB on a small level, makes decompression try to allocate that much up front. On a machine with less memory, the read then fails even though the real contents are small. A guess the allocator cannot meet should only cost the attempt, and the read should still produce the full contents. Tests should cover this.

Today ZDecompressBuffer sizes its first output block straight from sizeGuess when it is positive. It uses one 256-rounded step only when no guess is given. A bogus size field therefore turns into a huge ResizeUninit before a single byte is inflated. Even if I cap the guess at what the input can inflate to, about 1032 times its length, that cap can still exceed the memory available. So when the first allocation throws EOutOfMemory and the room was larger than one step, I retry at one step and let the usual growth loop take over. If the room is already no more than one step, the error stands.

The test in the fault fixture should make reallocations from 100000 bytes upward fail. It should pass a 150000-byte guess for 200000 bytes of data, which compress to a small input. It should check that the failing threshold was consumed, meaning the guess really was attempted, and that the output equals the data byte for byte. A level-side test under an address-space cap of 256 MiB covers the container case end to end.